The main form's source and the tests around it don't follow one layout. Some lines run past the project's column limit, others wrap well short of it. Initializer lists, continued string literals and lambdas passed as arguments are laid out differently from file to file. Trailing comments and short `if` statements are inconsistent too. Every edit now brings layout noise into review. I'd like the code brought to the project's one formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour, including every dialog filter string, must stay exactly as it is.

The `TMainFrm` constructor has these layout problems:
- It initializes `QMainWindow`, `Editor`, `Windows` and `Dialogs` on one packed line, with `Starter` on the next.
- The long `FileOpen.Filter` literal pieces are aligned under the first literal after the `=`, and so is `SceneFileOpen.Filter`, which pushes their start far to the right.

`BindEvents` is where the problem shows most clearly:
- The `on` helper's call to `vcl::BindGuarded` is one line with the whole capturing lambda on it, well past the limit.
- The `currentItemChanged` binding does the same.
- The `customContextMenuRequested` connect, by contrast, breaks its one-statement lambda over three lines.
- The wheel router's `FormMouseWheel` call wraps early.

None of this is a bug. It is hand formatting that drifted.

The neighbouring files show the same drift in other ways. Trailing comments are preceded by two spaces in some places. Single-statement `if` bodies sit on their own line. Anonymous structs in tests are written inline, and long `EXPECT_EQ` lines overflow. Fixing only this file would leave the rest inconsistent, so I want one mechanical formatter pass over all the affected files, not hand edits. A formatter gives the same result every time, and a check can enforce it later. Hand tweaks would start drifting again.

The style I'm applying:
- One member per line in a constructor initializer list once it doesn't fit.
- A continued string literal starts on a fresh indented line after the `=`.
- A lambda argument that doesn't fit goes to its own line aligned with the other arguments, or its body is broken out.
- A single space before trailing comments.
- Short `if` statements are allowed on one line, like the save call in `SaveFileBtnClick` and the early return in `OpenFileBtnClick`.
- A multi-member struct declaration is expanded.

I'm accepting whatever that style produces, even where the result looks slightly odd. One example is the `FormMouseWheel` call, where only `handled` lands on the continuation line.

The main risk is string literals. The filter strings rely on adjacent-literal concatenation, and the dialog tests compare the displayed descriptions and patterns of exactly these strings. So the reflow may move whole literals between lines but must never split or rejoin the text inside one. The concatenated values of `FileOpen.Filter` and `SceneFileOpen.Filter` have to stay byte-for-byte identical. The same applies to the filter table in the dialog test, where entries such as the "Obsługiwane" and "TGA" cases are only reflowed.

Other details to check:
- The member initializer order must not change, or new warnings could appear.
- The lambda capture lists, such as `[this, sender, handler]`, must stay as they are.
- Breaking the `choices` and `boxes` struct declarations in the tests must not change their element initializers.
- The Polish text in the literals is UTF-8 and has to pass through the formatter untouched. A careless tool or editor setting could change the encoding.

Nothing outside formatting should change: no renames, no new includes, no reordered statements. If the formatter wants to regroup includes or touch code beyond whitespace and line breaks, I'll hold that back or configure it off, so this change stays purely cosmetic and easy to review.

No new tests are needed. The existing suite, including the dialog filter cases, the tab-order walk over the main form and the catalogue form test, should pass untouched, which shows behaviour is unchanged. What's worth pinning down is the formatting itself: a dry-run formatter check over these sources should report no differences afterwards, so the next drift is caught when it's introduced.